Translating a Jet SQL statement into SQLite is slow and memory-hungry when the statement carries a long list of values, such as an IN list or a multi-row insert with thousands of numbers. Each number, name and symbol becomes its own freshly allocated string, and every item goes through the full operand path. Such statements should translate quickly, without per-item allocation growing with the list, and the translated SQL must read the same to SQLite. Commas in the output may sit directly after the preceding item rather than being padded by a space.

Today `tokenize` copies every number and name out of the input with `s.mid`. For symbols it builds a two-character `mid` and looks it up in a `QStringList`, then falls back to `QString(c)`. A list of N numbers therefore costs roughly 3N small allocations before translation even starts. Later stages add more. `isSymbol` compares through `QLatin1String`, `endsConcatOperand` hashes the token text into a `QSet`, and the writer loop handles every single-token operand through the general operand branch. Each of these is cheap alone, but they run once per list element.

For numbers and names I want tokens that view the input rather than copy it. `QString::fromRawData` over `jetSql` does that. It is sound only while `jetSql` outlives the tokens. Inside `translate` it does, because the tokens and the `Writer` are locals. The danger is at the exit: if `sql` starts empty and the first appended piece is a raw view, `sql += piece` can share that piece's data. I probably cannot rule that out, so I detach `out.sql` before returning. Whether `TranslatedStatement` carries other string fields built from tokens still needs a look, since those would need the same treatment.

Symbols don't need views. They come from a fixed set, so I keep one static `QString` per symbol and hand out shared copies. The three two-character ones, `<>`, `<=` and `>=`, are matched by comparing the current and next characters directly. Single characters index into the existing `oneChar` table. The "not understood" failure stays where it was. With symbol texts known to be one or two characters, `endsConcatOperand` can treat any two-character symbol as a stop. That is valid because all three are comparisons. Otherwise it tests the first character against the single-character stops, which are the same set the `QSet` held. `isSymbol` gets a fast path when the wanted symbol is one character and keeps the Latin-1 comparison otherwise.

In the writer, a span where `end == i + 1` means an operand of exactly one token. Emitting it directly is what the `end == i` case already does. I exclude `(`, though. A lone opening parenthesis is malformed, and the general branch is probably where that gets diagnosed, so I would rather not skip it.

`append` currently puts a space before every piece, commas included, and calls `endsWith` on a growing string. I switch to checking `back()` and a one-character dot test, and stop prefixing commas with a space. SQLite reads `1, 2` exactly as `1 , 2`. The dot rule is unchanged, and the guard against two minus signs fusing into a comment is unaffected because a comma is never a minus. The output text does change, so any test that asserts exact translated SQL with `" , "` will need updating.

Tests should pin the new comma spacing on a simple list. They should check that the returned SQL still holds correct text once the input string is modified or destroyed after `translate`, which is the detach case, including a statement whose output starts with a raw token. They should cover `<>`, `<=` and `>=` at the end of input, where there is no next character, as well as the unknown-character error and a concatenation ending at each stop symbol. A large IN list should be included to check that the output stays correct.